The transitions test walks the whole effect catalogue. That now includes plugins found on the machine, and new two-source xfade-style transitions are coming. One of them, Distance, is already fully at B by the midpoint. The test should cover only built-in effects and still check that every transition really blends A and B partway through.

Today the transitions test loops over catalogue(). For each two-source entry it checks that the transition equals A at 0 and B at 100, and that at 75 it differs from both. Two things break this. First, the catalogue now carries machine-local plugin entries, so the test would depend on what happens to be installed. The shared test helpers gain builtIns(), which filters out isPlugin() entries and returns pointers, and the allocation, parallel and guard tests switch to it too. Second, the new 'xdst' Distance transition lets pixels move as far apart as A and B are, on these gradients, by 50%, so at 75 it already matches B.

Rather than drop the in-between check, I keep one loop and pick 25 for 'xdst' and 75 for everything else. Dropping the check would stop the test from pinning down the mixing for that effect. I also note the reason in the comment. The endpoint checks stay the same for every transition, including the other new xfade ones, and the cross-fade blend check after the loop is untouched.